The address book tests and the input screen tests each carry their own copy of the routine that reads back the symbol the code view shows. Each copy finds the shown bitmap, grabs the view, crops the picture area at a fixed offset and hands the grey image to zxing-cpp. The copies differ only in where the code view and state come from. If the picture's placement or scale ever changes, both must be fixed in step. The tests should read the shown symbol through one shared path, and their behaviour should not change.

Today each test fixture defines its own ReadShownSymbol. In both, it looks up the bitmap at state.shownSymbol in state.codeBitmaps and returns an empty reading if there is none. Otherwise it takes the bitmap side from TavoQREnc_GetBitmapSide and grabs the code view to an image. It then crops a square of twice the side, starting at the kPicture control's top-left plus (11, 24), converts that to grey with GreyOf and passes it to peers::ReadWithZxing. The address book copy goes through menu.codeView and menu.state. The input screen copy goes through host.codeView and host.state. Apart from that they are the same, including the magic offset.

I'll move that body into a helper in the testing namespace, nubora::testing::ReadShownSymbol. It takes the code view dialog and the state, and it lives in a test-support header that both files include. Each fixture keeps a one-line ReadShownSymbol that forwards its own view and state, so the test bodies stay as they are. The helper must keep the empty reading for a missing bitmap, because tests probably rely on it when nothing is shown yet. Once the cropping moves out, neither file uses qt_grey.h directly, so that include goes.

While I'm in the address book fixture, I'll also tidy its Ctl. Today it aborts when Control returns null. I'd make it forward to the fixture's As<QWidget>, and use As<QWidget> directly in TypeInto. That drops the cstdlib include. I still need to check that As fails loudly on a missing control the way the abort did. No new test is needed, because the existing ones that decode the shown symbol pin down the behaviour. They should pass unchanged in both files.